The platform file layer can open, remove, replace and size a named file, but it has no way to find out which files a folder holds. Callers that need to look over a folder's contents cannot do so. They need a portable way to get those file names, with folders left out.

This header currently declares only per-path operations: opening, removing, replacing and sizing a named file. QueryFileSize already drives FindFirstFile through a shared SizeOfEntry template, once for the ANSI 9X build and once for the wide build. Listing a folder fits the same shape. I declare a function that returns the folder's file names as a vector of strings in no particular order, and an empty vector when the folder cannot be read, so callers need no error path. I also declare JoinFolderPath so callers can build a full path without knowing the separator, which is a backslash in the Windows implementation.

In both builds the search pattern is the folder joined to "*". Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and "..". In the wide build a name goes through NarrowPath into a kMaxPathSize buffer, so a name that does not fit probably comes back empty; the comment should say so. A test should cover an empty folder, a missing folder, subfolders being excluded, and that the joined name and folder reopen the file.